The pre-knowledge site file can hold RNA sites written with U. Today those U letters stay in the site strings, so the sites cannot match the A, C, G, T strands they are compared against. Read U and u as T and t, the same way sequence input is read, and tell the user on the console when this happens.

Right now ReadSiteFile copies each line straight into PK::Seq. A U or u therefore reaches the matching step as a letter that is none of A, C, G, T, and an RNA site can never line up with a DNA-alphabet strand. The FASTA reader now stores U and u as T and t and keeps a count. It also has RnaLettersNote, which builds the console message, so the site reader should behave the same way and reuse that note. I don't want to write a second wording. I will rewrite each site string in place, upper case to upper and lower to lower, since case may carry masking. I'll add one count across the whole file.

The note prints only when the count is above zero. That way a DNA-only site file gives exactly the console output it gives now. It goes out once per file, after the loop and before the check for a file with no sites. The header comment on ReadSiteFile needs updating to say this. Swapping letters does not change the width, so the k checks stay correct. A test should cover a mixed-case U file, checking both the T/t conversion and the printed count, and a plain DNA file, checking that no note appears.